The escape benchmarks still drive the simulation through the headless window: they switch off line keeping, set the window's option box, call the form-load routine and then step the robber by hand, poking the current node back to restart. Now that the escape model stands on its own, with no window, the benchmarks should measure the model alone, for both option settings ("nein" and "ja"). They should still reseed the clock generator before every draw and still report escapes and steps per second, so that figures stay comparable.

Today runEscapes builds a HeadlessWindow, sets keepLines to false and optionJa from its argument, constructs the Escape on the window and the ClockRandom, and calls formLoad. Each iteration steps while state.currentNode is not 0, counting steps locally. It then writes 1 into currentNode and calls restartEscape. That reaches into the escape's state to fake the restart, and it ties the benchmark to window code. It also measures the window's bookkeeping along with the model's. The escape now takes the random source and a Setting directly, and the window-era entry points are going away, so the benchmark has to follow. The batch runner already builds its escapes the same way.

I start from the program's start setting and set only the turn-back switch from the argument. "Ja" means the robber may turn back, since the old noReturn flag was 1 for "nein". Constructing the escape leaves one ready at the bank, so no form-load step is needed. Each iteration runs one whole escape and then restarts, which is the loop runBlock uses. This keeps the benchmark measuring the same thing the batch run does, rather than a hand-rolled stepping loop that could drift from it. For the counters I take attempts and the counted steps from the escape itself instead of bench.iterations and a local tally. The figures then come from the model's own bookkeeping, and I no longer need to know which step ends an escape. The casts become static_cast, and the two small wrappers are split over lines to match the formatting elsewhere.

The reseed-and-draw benchmark keeps its meaning and only needs a check that it still builds. The header comment should say there is no observer, so the numbers are the model's cost. When running it, I want both variants to report non-zero escapes/s and steps/s, and escapes/s to track the iteration rate.